The engine core links SDL2 and OpenAL directly, so headless tests and tools cannot build without those libraries. The core should run headless with no platform library. The window, drawing and sound should come from an SDL platform that callers opt into. The screenshot test must keep working.

The screenshot test creates an engine with hgeCreate, enables headless mode and then draws the recorded frame into a PNG through the real quad code. Today that works because the core owns the SDL pieces, such as the quad batch and video headers, outright. Once the core knows pictures only by their size and keeps the platform behind a backend, a headless engine with no platform cannot take a screenshot. The header now says Headless_Screenshot needs a platform. So this test has to choose SDL itself. It does that by calling System_SetPlatform with SdlPlatform before System_Initiate runs. It also pulls quad_batch.h and video.h from their new home under engine/sdl.

I prefer an explicit setter over a build-time default. Tools that should not link SDL simply leave it out, while the game, the session harness and the pacing benchmark each set it. The call has to come before System_Initiate takes effect. The test should still pin down that the headless frame is drawn at the scene size with the platform set.